When the data file can't be stamped or opened for writing at startup (for example because it is already in use), the app ignores the failure and carries on into a broken session. It should tell the user why, with a clear message, and exit with a failure code. Tests and benchmark setup should also stop instead of continuing quietly.

In InitInstance, after the constructor status check on CKestraneDBOpen, the call to check.OpenDatabase with the country, record-number and picture-byte options has its return value thrown away. Execution then goes straight to KestraneDb(), shows any approachMessage, and continues configuring the manager. If stamping the data file fails, the rest of startup works against a database that was never properly opened. I will treat any nonzero return as failure. In that case I show check.StatusText(), or "Sorry, Database in Use" if that returns null, then call SetExitCode(1) and return false. This copies how the earlier status failure is handled just above, so both failures leave the app the same way.

Other callers ignore this return value too. The test fixture's SetUp should assert that OpenDatabase returns 0. The benchmark main should return 1 when the open fails. A test should pin down that a successful open returns 0. It would be useful to also cover the in-use case, but how to cause that still needs a look.